When a file or directory name is longer than 240 bytes, the sanitizer cuts it at byte 240 without any care. The file extension is lost, and a multi-byte UTF-8 character can be split into invalid bytes. Long names should keep their extension and remain valid UTF-8 after truncation.

Right now `safeComponent` limits the name with a plain `out.substr(0, 240)`. Two things go wrong with that. The cut takes off whatever trails the name, which is usually the extension, so a long "…something.pdf" ends up without its type. And if byte 240 lands inside a UTF-8 sequence, the result ends on a partial character. I want to keep the extension and cut only on a character boundary. I take the text from the last '.' as the extension, but only when that suffix is at most 16 bytes, so a dot far back in the name doesn't count. I reserve room for it, and while the byte at the cut position is a continuation byte (top bits 10), I step the cut back. The total then stays at or below 240.

Edge cases. A name with no dot, or a suffix longer than 16 bytes, gets only the boundary-safe cut. The `cut > 0` guard keeps the loop from running past the start. A test should cover three things: a 300-byte ASCII name ending in ".txt" keeps ".txt" and is at most 240 bytes; a name of repeated multi-byte characters comes out as valid UTF-8; a name without a dot is still truncated.